Extraction is slow on systems where each file call is expensive, such as under file-system filters, antivirus hooks or Wine, because entry data is read and written in 2048-byte pieces. Reads and writes should use much larger pieces. The dialog must stay as responsive as it is now: Cancel should work and the window should repaint about every tenth of a second, even during slow reads, long decoding, or runs of entries without data. The meter's figures must not change, and updating the status line for many small entries must not cost more time than the extraction itself.

Today `PassFullStage` handles every full 2048-byte stage. It adds `stageCount` to `bytesWritten`, calls `RefreshMeter` once 64 KiB have passed since `progressMark`, updates the CRC and writes. `CheckWrite` then pumps messages after every write. An entry's last stage goes through a separate `WriteLastStage`, which skips the counting. The result is one system call per 2 KiB, and the pump's timing depends only on that small write size.

If I raise `IO_UNIT` to 65536, there are 32 times fewer calls, but several things break. The pump would run once per 64 KiB written, and not at all while reads or decoding produce no output, or while entries without data go by. I will make the pump time-based. A `Pump` helper records `pumpTick`, and `PumpWhenDue` runs it once `PUMP_INTERVAL_MS` (100 ms) have passed. `CheckWrite` still pumps after every write. `RunExtraction` seeds the tick, and `WalkRecords` calls `PumpWhenDue` for each record. The read and inflate paths probably need the same call, and I still need to look at them. The status line and meter repaints are throttled through `DisplayDue`. When a meter step falls inside the display interval, `progressMark` is left alone, so the next write retries the refresh. `statusPending` keeps an entry's text until a due moment. `EndMeterRun` flushes it so the last name is not lost.

For the meter figures, I could keep counting raw bytes and add the last stage. But that would change the totals compared to today, where only full 2048-byte stages were ever counted. Instead I add `stageCount` masked down to a multiple of `COUNTED_UNIT` (2048). A full 64 KiB stage and a short last stage then count exactly what the old full stages did. This lets the last stage share one function, renamed `WriteStage`, and the other file can call `FlushOutput` in place of `WriteLastStage`. That also gives the last stage the display check. The tick arithmetic uses unsigned subtraction, so `GetTickCount` wrapping does no harm.

The stream tests have to follow `IO_UNIT`:
- Input fills capped at the entry's end.
- Memory-mode leftovers as `5000 % IO_UNIT`.
- A window flush that now makes no write until a second window fills the stage, leaving 100 bytes staged and one `IO_UNIT` counted.
- The 64 KiB meter cases, which now need a sleep of `DISPLAY_INTERVAL_MS` before each flush.

In the "not updated" case, the mark sits one byte past `before`, so a 64 KiB stage falls just short of the step.